The noise plug-in lists its ten float parameters in several separate places: the PDB argument list, and the code that copies call values onto the parameter record. These copies can drift apart. Each parameter should be described in one place, so that the interface and the value handling always agree.

Today take_call_values keeps a private array of ten pointers into NoiseParams: radius, lsmooth, csmooth, effect, lookahead, gamma, damping, phase, texture and sharp. It checks that parameters 3 to 12 are GIMP_PDB_FLOAT and then writes each one through its pointer. query, in another file, now builds its arguments from noise_option_table. If the order or count in this function drifts from that table, values end up in the wrong fields without any error. So I loop over noise_option_table.count, keep the same two passes (check every type first, then store), and write each value with param_store using the spec for that index. That keeps the all-or-nothing behaviour. The grain plug-in gets the same treatment.

The caller still has to make sure nparams covers 3 plus the table count. I should check the noise run path's count test and make it follow the table, as the grain run does. A test should call the procedure non-interactively and confirm that each value lands in its named field. It should also confirm that a single non-float argument leaves the record unchanged.